Opening a large SD or Mol2 file scans it in full every time to find record offsets, columns and the held data items of the leading records, even when the same unchanged file was opened before with the same settings. Reopening big files is therefore as slow as the first open. Callers should be able to ask for the index to be kept next to the file and reused on later opens, but only when it belongs to this exact file, unchanged, built with the same options. A missing, stale or damaged index must quietly fall back to scanning. The old constructor should behave as it does now.

Right now `SDDataProvider::Initialize` resets the index, gets the importer, reads the sort-properties option, sets the cache size and then always calls `ConstructIndexMap(monitor)`. Nothing from an earlier pass survives, so every open costs a full scan. The Mol2 provider derives from this class and goes through the same path.

I'll keep the existing constructor and have it delegate to a new one that also takes the saved-index options, passing defaults. The new one stores those options before the random-access check, and Mol2 gets the same pair of constructors. In `Initialize` I fingerprint the file only when saving is enabled. If a saved index loads for that fingerprint and a key, I return without scanning and remember that it was loaded, so tests and callers can tell through an accessor. Otherwise I scan as before. Afterwards I fingerprint the file again and write the index only when the two fingerprints match, so a file that changed during the scan never leaves behind an index that disagrees with it.

The key has to describe every option that shapes the index. Here that means the held-property cache size and whether property names are sorted. It doesn't need the file identity, which the fingerprint covers. An SD index must never be read as a Mol2 one, because Mol2 also records whether formal charges were found. So I add a virtual kind (3 for SD, 4 for Mol2) plus virtual format-flag save and load. The base saves 0 and accepts only 0, and Mol2 overrides all three. I'm saving the held items through the `PropertyStore` rather than saving offsets alone and reloading properties. Rereading them would bring back much of the scan cost, and the store can lay its arrays out as sections that the reader keeps alive. That forces two store changes. `Open` must start a fresh segment instead of appending to a borrowed one, and `Clear` must drop the kept buffer.

Loading has to distrust the file completely. I require at least three columns, starting with Structure, Name and Index. The counts section must be exactly the size of the struct. Record counts must be at least one and within `INT_MAX`, and `maxRecordColumns` must be non-negative and within `INT_MAX`. The number of offsets must equal the record count, and the offsets must be in order within the file's size. The store's held record count must not exceed the record count, the format flags must be accepted, and the property names must be unique. On any failure I clear the store and reset the format flags before returning false, so the scan starts from a clean state. Only after everything passes do I swap the data into the members and rebuild `m_columnNameNumbers` by name lookup.

Writing is best effort. Building the sections can throw on memory, and a failed write is not a failure of the table, so `SaveIndex` catches `std::exception` and moves on. The header needs the new include, the `protected` virtuals, the options member in a place the Mol2 subclass can set, and the private helpers.

Tests should cover several cases. A second open of an unchanged file loads the index and gives the same columns, record count, offsets and held values as a scan. Changing the cache size or the sort option forces a rescan. Touching the file forces a rescan. A truncated or corrupted index falls back cleanly. An SD index is not used for Mol2. The Mol2 formal-charge flag round-trips through a save and load. The old constructor never writes an index.